In the find-transmitter tests, every test that opens the Find window from the RS485 Settings window follows it with a separate call that picks the COM port the search should run on. That repeats a step every test needs, and a new test that forgets it would search whatever port the window happens to default to, which is easy to miss. Choosing the port should be part of opening the window in these tests, so no test can skip it. The tests themselves should behave exactly as they do today.

Right now the test helper openFindWindow takes only the RunningProgram. It clicks CONFIG_SER_PORT on the main window and looks up the window using p.app().st.panelRs485. It then checks that the window exists and is visible, and returns it. Each caller asserts that the pointer is not null and then calls w->setPortChoice(1) before clicking the start button. Three tests do exactly this: the one that finds address 1 at another baud rate, the one with two transmitters on one line, and the one with the slave that refuses the read. They all pick port 1.

The port choice really belongs to opening the window, so I'll give openFindWindow an int port argument. The helper will call setPortChoice itself inside the existing if (w) block, just after the visibility check. That keeps the null-pointer case safe: a missing window still fails through EXPECT_NE and the caller's ASSERT_NE, and no call is made on a null pointer. I'll also add a short comment saying the window is opened from the RS485 Settings window with COM`port` chosen.

I considered hard-coding port 1 in the helper, since every caller uses it today. But then the value would be hidden, and a test that wants another port would need a second helper. Passing it explicitly keeps the choice visible at each call site and costs nothing.

The order of events stays the same in each test. The port is still chosen before pollsBefore is sampled in the two-transmitter test and before the start button is clicked. So the behaviour should be identical. I still need to check that nothing else in the project calls openFindWindow with the old signature; if something does, the build will catch it. There is no new behaviour to pin down here. Success simply means the three tests still pass unchanged, with each still searching port 1.